The main window keeps all of the open book's state itself: the reader, the file stream, the text encoding, the file name and the shown page. It also reads and writes program settings through process-wide globals. Because of this, the window is the only place that knows how to reopen, re-encode or safely rewrite a book, and nothing else can observe a settings change. Book handling and settings should each live in an object that can be reasoned about and tested apart from the window. The window should only react when a book opens, closes or changes encoding, or when a setting changes.

Today TfrmMain holds FReader, FStream, FEncoding, FFileName and FPageIndex directly, and its dialog code reaches into globals::AutoHideTOC, globals::TextEncoding and the rest. actFilePrefsExecute copies seven globals into a dialogs::TPreferences, copies them back field by field, calls globals::SaveSettings, and then, if the encoding differs and a stream is open, calls ChooseEncoding, LoadTOC and RedisplayPage. RewriteBook resets the stream, calls wolf::SaveBookSafely with the encoded file name, and reopens the book whether or not the save worked. If the save failed, it rethrows the save's own error. All of this ties the book lifecycle to a widget.

The header now declares a settings::TSettings member constructed from globals::SettingsFile() and a session::TBookSession member. The constructor connects the settings' Changed signal and the session's Opened, Closed and EncodingChanged signals. In this file I have to move every use of FReader, FStream and FEncoding onto FSession.Reader(), FSession.IsOpen() and FSession.Encoding(). TMainDialogs can no longer read globals, so it takes a const reference to the TSettings and answers AutoHideTOC from FSettings.Values(). CreateDialogs passes FSettings in.

The preferences action gets much smaller. It copies FSettings.Values() into a settings::TSettingValues, hands that to the preferences dialog's Execute, and on acceptance calls SetValues and then Save with the MRU list, followed by ApplyScale. The encoding follow-up moves out of the action into a new SettingsChanged slot. That slot compares previous.TextEncoding with the current value and asks FSession.ChooseEncoding to switch. The session's EncodingChanged signal, connected in the constructor, then reloads the TOC and redisplays the page. I prefer this to keeping the old inline branch because any later code that changes settings also gets the re-encode. It also means the reload happens only when the session actually changed encoding, which depends on whether the session checks that a book is open. That check, and whether ChooseEncoding is a no-op with nothing open, still needs a look in the session code, since the old guard on FStream is gone from here.

RewriteBook disappears entirely. The description and TOC edits call FSession.RewriteDescription and FSession.RewriteTOC. The release-save-reopen dance, with its rule that the save's error wins over a reopen failure, has to be kept inside the session. The TOC rewrite used FReader.Pages, so the session must supply its own reader's pages. The confirm prompt and the LoadTOC after a discarded TOC edit stay in the window, since they are UI.

Several includes go away: SafeSave.h, uWolfReplacer.h, uGlobals.h and QFile are no longer needed here. The other window files drop FStream, FPageIndex and StoreSettings in the same way. The destructor writes the window geometry into a values copy before saving. ShowPage and RedisplayPage go through FSession.SetPageIndex, including the -2 sentinel that RedisplayPage uses to force a redraw. The preferences dialog's Execute must now accept TSettingValues, and that change probably lives elsewhere.

Tests should check several behaviours. Changing only a non-encoding setting must not reload the TOC. Changing the encoding with a book open must redecode the description and pages. Changing it with no book open must not touch the reader. AutoHideTOC must reflect the live settings after preferences are accepted. A failed rewrite must still leave the book reopened on its page and report the save error rather than the reopen error.